The mailbox tests reach straight into the `ParamMailbox` class instead of going through the editor. That ties the suite to an internal helper. The tests should check only behaviour seen through the editor rig, so the helper can change without breaking them.

The mailbox test file includes `editor/ParamMailbox.h` only for one plain `TEST`, `PostsOutOfRangeAreIgnored`. It builds a `ParamMailbox` of size 3 and posts to -1, 3 and 1. It then drops 7, drains twice and expects exactly one callback, for index 1 with 0.25. Every other test in the file uses the `Mailbox` fixture and checks results on controls through the rig, as `ConcurrentPostsAndTicksSettleOnTheLastValues` does. That fixture style is the one I want to keep, so I am deleting the standalone test and the include rather than rewriting it against the class.

The one thing this test pins that the fixture tests may not is how out-of-range indices and a stray `Drop` are handled. Before deleting it, I need to check whether some fixture test drives an out-of-range post through the editor. If none does, that case probably deserves a rig-level test that asserts no control changes. The fixture tests and the file's closing namespace stay as they are. Other test files are being tidied alongside, such as `Rig::Surface` going away. So the build also needs checking to confirm nothing else still includes the mailbox header from the tests.